The initializer list returned by StripImageEntries in the TIFF test helpers does not match the layout the project's code formatter produces, which puts the eight tag entries four to a line. Reflow it so a formatting check passes cleanly, with no change to the test data.

Right now StripImageEntries returns eight TiffTestEntry values, one per line. They are tags 256, 257, 258, 259, 262, 273, 278 and 279, each carrying a type code and a single value taken from width, height, bits, photometric, dataOffset or dataBytes, with compression fixed at 1. The project's formatter probably packs short braced initializers into aligned columns, so the one-per-line form shows up as drift whenever the formatter runs. I'll write the entries four per line with column alignment, which is the layout the formatter settles on. That way later format runs leave the function alone.

This is purely cosmetic. The tags, type codes, values and their order all stay exactly the same, and so does the trailing comma. Nothing else has to change, and no new test is needed. The existing tests that build strip images from these entries should keep passing unchanged, and that shows the TIFF data they produce is the same.